When replacing a file's contents fails and the old contents cannot be written back either, the old bytes survive only in the copy taken before writing. That copy has to stay in place under its recognisable name so a user can recover it. This includes the case where the file's own folder refuses the copy and it goes to the temporary folder instead. Nothing currently pins this down, so the copy could be deleted or left unnamed without anyone noticing. I want a test that guarantees it survives, named and whole, and that the original error is still reported.

The replacement tests already cover a failed write that leaves the old file whole. They do not cover the worse case, where restoring the old bytes also fails. To get there, I need a process that cannot make a copy beside the file and whose system refuses the length-setting call. Refusing ftruncate with EIO probably breaks both the new write and the restore. The copy then becomes the only place the old scene lives, so the file should keep it.

For the setup, I make a folder owned by root and put the file in it, chowned to nobody. Nobody can then write the file but cannot add a copy next to it. A second folder, owned by nobody, serves as the temporary folder through TMPDIR. The child process needs three preparations: set TMPDIR, switch to nobody, and make __NR_ftruncate fail. FileFailureAs only switches user, so I pull its setgroups/setresgid/setresuid sequence out into BecomeUser. FileFailureAs then uses it, and the new test calls FileFailureInChild with its own combined preparation. That is better than copying the sequence a second time or adding a third parameter to FileFailureAs. TMPDIR is set before the switch, and the call failure is installed last, so the switch itself is not affected.

Switching users needs root, so the test skips without it, as the other cross-user tests do. The test directory's permissions are widened to owner_all plus others_exec so nobody can reach the subfolders.

The test checks five things. The reported failure is EIO with "I/O error 5". The file's folder still holds only scene.nbl, so no stray copy is left there. The temporary folder holds exactly one entry, and its name starts with ".scene.nbl.nebulor-old-". That entry's bytes equal OldScene. Whether the replacement code already behaves this way still needs a look, and any cleanup that removes the copy on a failed restore would have to change.